Converting a large batch of drawings with several workers is slower than it needs to be. Each worker spends much of its time on page faults and kernel zeroing of fresh memory for the multi-megabyte picture buffers that every drawing needs. The repeated cost per drawing should go away without changing the output.

Right now workerMain reads job indices off the jobs pipe and converts one drawing after another in the same process. Each conversion allocates picture buffers of many megabytes. With glibc's defaults, blocks that large are served by mmap and unmapped again on free, and a freed heap top can be trimmed back to the system. So the next drawing faults in and zero-fills every page again, only to overwrite it at once. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, which I take to be the highest value the allocator accepts, and M_TRIM_THRESHOLD to 128 MiB, so these blocks stay in the heap. This happens once, at the start of workerMain.

I guard it, including the malloc.h include, with __GLIBC__ because mallopt and these constants are glibc-specific. On other C libraries it does nothing. I prefer this to pooling buffers by hand, which would touch every place in the conversion code that allocates, and to setting MALLOC_ environment variables, which would leak into anything the process runs. The cost is that each worker keeps a larger resident footprint, but workers are separate processes that only ever do this. Buffers larger than 32 MiB still go through mmap. A test can only pin down that output is unchanged. The speedup needs a timing check on a large batch.